The page-range dialog logic (DsdHst_Load, Validar_Guardar, DsdHst_Cancelar, DsdHst_VistaPrevia) belongs to the print job, not to the low-level printing layer. Today it sits in the print area and namespace alongside backends and drawing. It should live with the job code, so callers stop reaching into the print namespace for what is really job workflow.

Right now the page-range form is declared in the print page-range header inside ostrevan::print, and its state lives in a function-local thread_local FrmDsdHst. The dialog, the batch windows and the tests all call it as print::DsdHst and so on. That mixes job workflow (choosing pages, validating, cancelling, previewing) into the layer that otherwise holds backends and drawing types like print::Page and print::DraftBackend. I am moving the page range into the job area, in namespace ostrevan. The form then comes from Owned<FrmDsdHst>() rather than its own thread_local, probably so it shares lifetime and reset with the other job-owned state. I am not splitting out a separate job namespace, because the surrounding callers already live under ostrevan.

This test only needs its include path updated and the print:: qualifiers dropped. The behaviour it checks stays the same: ranges are checked in order, a valid one ends up in St().iPaginaDesde and iPaginaHasta, a bad one stores nothing, and Cancelar sets both back to 0. The dialog and the preview tests need the same edits, and the batch runner also wraps EnviaImpresion and ImprimirPaginaCalibracion in lambdas. The backend and Page types still stay in print.